The countdown window's drag-by-top-strip behaviour is hand-coded inside the countdown form, along with its own swappable key-state hook. Other frameless forms have no way to reuse it. The behaviour should live in the shared forms library so any frameless window can get it. Its key polling should stay fakeable in tests.

Today TCountdownForm::WMNCHitTest converts the LParam screen point to client coordinates. It answers HTCAPTION only when KelmoGetAsyncKeyState(VK_LBUTTON) is negative and the point has y < 13 and x < 34 * FN - 1. Otherwise it answers HTCLIENT, so other mouse buttons reach the controls beneath the strip. It never asks the inherited hit test, so the frameless window has no border to size it by. I move this logic into a free function beside GetParentForm. It takes the form, the raw LParam, and the strip's height and right edge as parameters, so each caller picks its own size. The countdown form passes 13 and 34 * FN - 1, which keeps the close button clickable.

The key-state hook has to move as well, because the library can't depend on the app's KelmoGetAsyncKeyState. I declare TKeyStateFunc and ControlsGetAsyncKeyState next to ControlsMessageBeep, default it to ::GetAsyncKeyState, and drop the Kelmo one. HookTimerTimer then polls the new hook, and the test fixture installs FakeKeyState there. A test should pin both edges of the strip (y = stripHeight and x = stripRight give HTCLIENT) and should check that an unpressed left button gives HTCLIENT.